The preview benchmark measures first sound in a situation the app rarely meets. Each configuration makes a fresh chain, so the first run includes connecting to the server. The sink also stays awake, because the monitor recording holds it open. In real use a desktop server suspends the sink after a few seconds of silence, and a preview then has to wake it. The benchmark should measure previews that start against an asleep sink, with an existing chain and its stream already on the server. A cold start can still be reported separately, for information.

Today the private sound server loads a null sink and nothing more. On PulseAudio that is module-null-sink with no suspend-on-idle. On PipeWire the null-audio-sink node gets no suspend timeout for WirePlumber. The monitor recorder also connects uncorked and waits until frames arrive, so the sink never sleeps and first-sound figures leave out the wake-up a user pays after a pause. I want the server to suspend the sink after a second of silence, like a desktop does after five. On PulseAudio I load module-suspend-on-idle with a 1 s timeout through the native protocol. On PipeWire I set session.suspend-timeout-seconds=1 on the node when loading the null sink through pipewire-pulse. Changing the idle behaviour from the benchmark side alone would not work, because the server decides when the sink sleeps.

The benchmark then needs to know when the sink is actually asleep and the output's stream is registered before it calls play(). Polling for that needs a libpulse control connection, which PrivateSoundServer keeps as a ServerControl member. It exposes waitUntilAsleep(streams), which returns once there are at least that many playback streams and the sink is suspended. The caller's events keep running while it waits, so the chain's own client stays serviced. If the state never arrives, it throws std::runtime_error after 30 s rather than hanging. The recorder must start corked and uncork just after play(), so the preview and not the recording wakes the sink. A check should confirm the sink reports suspended before each timed run.